The emulator's simplified grab works out its frame size from the live camera and tile counts on every call. While acquisition runs, that can disagree with the layout the producer was started with. It can even re-size the frame slot under the producer. The emulator also sizes frames with its own overflow arithmetic, separate from the core's. Changing the image colour rescans the unchanged image folder and can let an allocation failure escape the API. The wanted outcome is one frame layout shared with the core, fixed for the whole of a run. Colour changes should restart cleanly and report failures as ordinary errors.

Today `GrabSimplified` multiplies `GetVertTiles()`, `GetHorzTiles()` and `GetNumCameras()` by `imageSizeInBytes_` each time it is called. It asks `frameSlot` for that many bytes, and `frameSlot` calls `allocateSlots` whenever the frame outgrows `slotBytes_`. Then it blits black and composes each plane from emulator members: `width_`, `store_`, `imageCategory_`, `clientActiveCamera_`. The producer thread goes through the same path. So a client that changes cameras or tiles during a run makes the next composition use a different plane count. A direct call from the client can also release and reallocate the slot block that the producer is writing into. The emulator's `frameSlotBytes` sizes the slot with its own `multiplyWithin` against `kMaxSlotBlockBytes`. Meanwhile the core works with its own saturating product, so the two can disagree about what fits.

The core's layout arithmetic is moving into a shared `FrameLayout` with `layoutProduct` and `layOutFrames`, and the lifecycle fields are moving into `GrabState`. I want the emulator to use that layout rather than keep a second copy of the rules. Composition becomes `composeFrame(FrameSource, FrameLayout)`. It takes the store, the grab state and the file-name buffer explicitly instead of the whole emulator. It refuses, returning null, when the layout's frame is larger than the slot, and it never grows the slot itself. Growing is a separate `fitSlots`, which checks `kMaxSlotBlockBytes` before allocating.

`GrabSimplified` then branches on `life.running`. Outside acquisition it builds `currentFrameLayout()` from the live cameras and tiles, stores it as the composer's layout, and fits the slot. While running it composes with the layout the composer already holds, which is probably the one fixed at Start. The running branch never reallocates. `currentFrameLayout` copies the existing ring sizes into the layout instead of the ones the new layout would compute, because only the frame part may change here. I considered also locking around the allocation, but that still lets the plane count drift mid-run; fixing the layout per run is simpler.

`SetImageColor` changes too. It goes through `refusedInCallback` and `admitted` with the new operation enum instead of `refusedOnOwnThread`. It stops, re-lays through `relayImageColor`, rebuilds the surface, grows the slot from `grabState().layout.frameSlotBytes`, and restarts. The re-lay may re-create the ring, and the folder has not changed, so `keepFileLists_` tells `Create` to skip `CountImageFiles` for that one pass. I reset the flag on both the normal and the exception path. The whole function becomes a function-try-block, so that `std::bad_alloc` turns into `fail(..., kOutOfResources)` instead of crossing the interface. When the requested type equals the current `imageColor` it returns 0 with no restart. `AllocateFrameSlots` reads the precomputed `frameSlotBytes` and rejects anything at or beyond `kLayoutTooLarge`. `LoadBitmapFromFile` and the composer share a `conformRule(GrabState)` helper.

Other edge cases to handle. A negative camera count is clamped to zero with `std::max(..., 0)`. Planes are iterated as 64-bit and cast to int for the plane index. The blit rectangle comes from the geometry's width and height. `composeFrame` has to return null when the slot block is missing, as `frameSlot` did. Elsewhere, `IXGrab`'s `createGeometry` switches to `plan.layout.ringBytes` and `planeBytes`, and the old `workSize` table goes away. I still need to check that the core's frame slot size matches what the emulator used to compute, including the minimum of three planes that `frameSlotBytes` applied for one byte per pixel.

Tests should pin several things. While running, changing tiles or cameras does not change the plane count or the slot address of composed frames. Outside acquisition, `GrabSimplified` grows the slot to the new layout. An oversized layout returns null rather than allocating. `SetImageColor` during a run restarts without rescanning the folder and leaves `keepFileLists_` cleared. An allocation failure there yields 0 with the out-of-resources message. A call from inside a callback is still refused.